The agency checks (keyword counts and lengths, description length, megapixels, file size) can only be changed by hand-editing a rules file. Users want to set them in Settings > Options. The new values should be kept for later sessions and take effect on the open pictures at once.

TKeywordTools currently loads its rules once, from the user's rules file or the shipped one, into FRules. It has no way to change them while running. The options dialog needs a call that writes a set of rules to the user's file and then checks by them. I'll write with QSaveFile, so a failed write leaves the old file intact rather than half-written. The JSON comes from a new AgencyRulesJson next to ParseAgencyRules. If open, write or commit fails, I'll put the reason and the native path in the status bar through SetActivityText, return false, and leave FRules untouched. Only after a successful commit do I replace FRules, with an empty problem string.

Once the rules change, the notes must be rebuilt through updateNotes. Row tooltips are probably built when shown, so repainting the view's viewport should be enough. Tests should pin down two things. Lowering the least keyword count in the dialog takes the warning away at once. An unwritable file keeps both the old rules and the old warnings.